Saving a file after removing lines is slower than it needs to be. Every kept line goes through per-line handling, even when the whole file already uses the same line break the output will use, which is the usual case. The index we build when loading a text should record whether every line ends in one break type, either all LF or all CR LF, with only the last line allowed to have no break. With that known, a save can copy long runs of kept lines as they stand. The answer must be the same however the indexing splits the file into pieces.

The loader indexes the text in parallel pieces. fillPiece walks each piece's breaks with forEachBreak, writes index_ entries, and moves start past each break using afterBreak. It keeps no record of which kind of break it found. firstBreak_ is the only break information the loader exposes, so the copy path cannot know whether the rest of the file matches. The save side is gaining a faster copy for uniform texts, and it needs LoadedText to report a uniformBreak().

I will count per piece, inside the existing break callback. A break is a lone LF when *brk is '\n'. It is CR LF when afterBreak advances two bytes. Each piece writes its two counts into its own slot, in new vectors lfBreaks and crLfBreaks, which get sized next to breaks and lastEnd in buildIndex. That avoids shared counters and atomics and keeps the pieces independent. Afterwards, in indexPieces, I add the counts up with std::accumulate and compare each total with the overall breaks count. If every break is LF the result is Lf, if every break is CR LF it is CrLf, and otherwise it stays None. Testing "all equal to the total" needs only two counts, not a separate count for lone CR. Files using only lone CR stay None, which is right because the fast path only covers LF and CR LF output. Rescanning the mapped bytes after indexing would also work, but it would cost a second pass over the whole file.

Edge cases. When there are no breaks, the breaks > 0 guard keeps the result at None. A last line without a break adds nothing to the counts, so it does not spoil uniformity. That matches the header comment, and the copy side writes the final break for it. A CR LF split across a piece boundary is a real risk. I am relying on forEachBreak and afterBreak attributing each break to exactly one piece, the same as they already do for line numbering, and I should confirm that. A lone '\n' can never satisfy the two-byte test, so the two counts never overlap.

Tests should check uniformBreak() for single-piece loading and for several Parallelism settings, including piece sizes of 1 and 2 bytes, which split CR LF pairs. Expected values: all LF gives Lf, all CR LF gives CrLf, mixed breaks, CR-only files and break-free files give None, and a missing final break still counts as uniform. On the writer side, the cases should cover removing the last unterminated line and keeping it, where the output gains its break.